The controller screens test checks that no sample result stays behind on the result screens after the warm-up that follows the first frame. It checks the empty subtitle right away, without waiting for the warm-up to happen. If the warm-up has not run yet, the subtitle is empty anyway and the check passes without proving anything. The test should wait until the warm-up has actually run through the Valid screen before asserting that it was cleared.

Right now the test waits for the window to be exposed and for the harness to connect. Then it compares the transaction context property against an empty Transaction and the Valid screen's resultSubtitle against an empty string. The warm-up that feeds sample results to the result screens is triggered by the first frame. Nothing ties the assertions to it having finished, or even started, so an empty subtitle can just mean nothing happened yet. I want a concrete sign that the warm-up passed through. A QSignalSpy on the subtitle's textChanged fits. It has to be attached before qWaitForWindowExposed, because the first frame and its warm-up could otherwise fire before the spy exists. So I look up the Valid screen through the window's "screens" map property instead of the content item.

Then I wait with QTRY_VERIFY until the spy counts at least two changes. One is the sample text going in and one is it being cleared. After that the existing empty-subtitle and empty-transaction checks mean something. I use at least two, not exactly two, in case the warm-up sets text more than once. A fixed sleep is the other option, and the settings tests are dropping those in favour of explicit barriers, so I avoid it here too.